Our VST3 editor tests and VST3 state tests each have their own private copy of the same helpers. One reads the saved state and parses its info line. The editor tests also keep one that loads a single named state. The shared test driver already offers these for CLAP instances, but nothing for VST3 components. The copies can drift apart and disagree, for example on error text. I want the VST3 tests to read info, fetch the parsed saved state, and set a single state through the shared driver, the same way the CLAP tests do.

Right now this editor test file defines a local `infoOf`. It parses `component.saveState()` into a `DpfStateBlob`, looks up the "info" state, throws "saved state has no info" when that is missing, and otherwise returns `parseInfoLine`. The file also has a local `setState` that builds a blob holding one key, loads it, and throws "the component refused the state ..." if the load fails. `sourceOf` parses the saved state inline too. The state-stream tests elsewhere carry an identical `infoOf`. The driver header already declares `savedState`, `readInfo` and `setState`, but only for `ClapInstance&`. That is why each VST3 test grew its own copies.

The fix is to give the driver overloads of those three functions that take `Vst3Component&`, and then delete the local copies. The header can forward-declare `Vst3Component` so it does not have to pull in the VST3 header. The driver's source file includes `vst3_component.h` to get the full type. Inside the driver, the info lookup factors out into an internal helper that works on an already parsed blob, and both `readInfo` overloads call it.

Single-state loading only needs `loadState` and `serialize`, so a small function template in an anonymous namespace can serve both plugin types. That beats writing the body twice. I keep the public API as plain overloads rather than exposing the template. That keeps the header simple and lets callers pass either type without anything extra.

One consequence is a change in error text. A refused VST3 load will now throw the driver's "state load refused for key ..." message instead of the local wording. That only shows up in test failure output, so it is acceptable, and it is really the point: one message for both hosts.

In this file, every `infoOf(component)` becomes `readInfo(component)`. That includes `waitForStatus` and the diagnostic `.raw` streams in the load, save-dialog and restore tests. `sourceOf` stays local, since it is specific to this file, but it should call `savedState(component)`. The calls to `setState(component, "source", song)` and `setState(component, "generate", "1")` keep their exact spelling and now resolve to the driver overload. I need to check that this file already includes the driver header and can see the `hzhost` names unqualified; it probably does, since it already uses `DpfStateBlob`, `parseInfoLine` and the status constants. The state test file gets the same replacement in `waitForLoad` and its assertion messages.

No new test is needed. The existing VST3 editor and state tests exercise the new overloads directly. They should pass as they did before: status polling through `readInfo` still reaches `kHzReady`, `kHzGenerated` and `kHzExported`, and the source and duration checks still hold. If it builds and links, that also confirms the overloads are declared and defined consistently and that no duplicate local definitions remain to cause ambiguity.